The numbers module carries its own private whitespace-stripping helpers, separate from the trimming the shared text utilities already provide. The two can drift apart, so "blank" may mean one thing when parsing numbers and another elsewhere. Number parsing (float cleanup and integer conversion) should rely on the project's common text trimming, so whitespace is handled consistently everywhere. Accepted and rejected inputs should stay exactly as they are today.

Today `IsBlank` treats any byte whose unsigned value is `<= ' '` as whitespace. `Stripped` uses it to trim both ends for `CleanFloatText`, and `StrToInt` runs its own loop that skips only leading blanks before handing the rest to `std::from_chars`. That duplicates what the text module offers, so I'll include its header and call its `Trim` in `CleanFloatText` and its `TrimLeft` in `StrToInt`. I'll keep `TrimLeft` rather than a full trim for integers on purpose. The current code never strips trailing blanks there, and the handling after `from_chars` probably treats leftover characters as an error. Trimming both ends would quietly start accepting input like "12 ".

The main risk is that the shared trims define whitespace differently from `IsBlank`. If they only strip space, tab and newline, then inputs with other control bytes (for example "\x01 5") would stop parsing. I need to check that definition before relying on it. Since `StrToInt` will now own a trimmed copy, `begin` and `end` point into that local string. It lives for the whole function, so the pointers stay valid. Tests should check leading spaces and tabs in `StrToInt`, that trailing whitespace is handled as it is now, that `CleanFloatText` accepts padding around the currency sign and exponent forms, and how a low control byte at either end is treated.